There is no way to begin a session with loss shading already on. Today you have to press G every time to get F2's expected echo-loss shading under the exact field model. Users want a `--shade` command-line option that starts with shading on. The screen should also show clearly that shading is active.

In startUp, the program state is seeded from the parsed options, including the field model, with applyRemembered run afterwards. After that, the start rect, frame and picture are captured, and the keyboard and live marks are drawn if those modes are on. Nothing copies a shading request into state.lossShading, so searchScatterArea never shades unless G has been pressed. The flag lives in FieldRequest, next to the field model kind and epoch, so I copy program.fieldRequest.lossShading into state right after applyRemembered. That placement means the command line wins over anything remembered. Later, wherever the other status marks are drawn, I call ui::showShadeMark when the flag is set, so "shade" appears on row 20 like "kybd" and "live".

Shading only takes effect with the exact model, so under the table model the option just shows the mark and does nothing. I leave that as it is. A test should check two things. Starting with --shade sets state.lossShading. F2 under the exact model then fills results.shading, while leaving the option off keeps shading absent.